The tests have two separate "every note got ended" checks, and they disagree: one treats a single note-off as ending all earlier note-ons of that key, the other ends only one. Stacked note-ons can therefore slip through depending on which suite runs. I want one shared check with one meaning.

This helper file in sorel::test defines AllNotesEnded. It counts note-ons per channel and key, and any note-off sets that count back to zero. The factory tests have their own copy, which decrements instead and only while the count is above zero. Under the first version, two note-ons of the same key followed by one note-off pass, even though the plug-in left a voice hanging. The two copies also report failures in different words. Neither copy should be repaired alone. I'll delete both, along with their declarations in the two headers, and have the callers compare a single shared UnendedNotes(sent) against the empty string. That shared check probably lives next to the host's MIDI output checking. Returning text makes EXPECT_EQ print exactly which notes were left open.

Every call site has to move over, including the arpeggio test and the threading test. After that I should search for any remaining AllNotesEnded references, or for headers that are now only needed for std::map. A test should pin down counting: two note-ons and one note-off leave one note open, and nothing is reported once the counts match.